During a bus scan, a module whose reply arrives only after its request has already been counted as silent is lost. The scan reports nothing there, and the next address may wrongly get the late reply. When our own interface library reports such late addresses, the scanner should learn each of them once and ask those modules again. Libraries without that report, such as the maker's, must keep working as they do today.

Today the interface header offers open, close, config and send, and a scan has no way to learn about a reply that came late. Our own driver is gaining a Link::LateReply that, in scan mode only, keeps recent silent requests, matches a late reply by tag and queues the address once. The host side needs an entry that exposes this queue. So I am declaring InterfaceLateReply(kind, handle, address&). It returns 0 with the address when there is one, and any other result otherwise. I am not making lateReply one of the seven required symbols, because the maker's libraries lack it and must still bind. It is resolved separately, only when the library is otherwise complete.

Callers should treat every nonzero result the same way, meaning nothing to ask again. That covers kResultNotBound for an absent entry, an invalid kind, or an out-of-range cell. The scanner loop then probably drains this after each probe and queues re-probes. The Link tests should pin down several cases: a stream reply arriving during the next request or before it, a datagram transport, a reply with a foreign tag being ignored, nothing reported outside scan mode, and each address told once.